The Windows-1250 letter-case helpers (upper, lower and case-insensitive compare) live in the script layer. Report code outside the script layer has to reach into script to use them, and the render code does case folding its own way. Case handling is a general text concern. It should sit in the shared base layer so every layer folds and compares letters the same way, with no dependency on the script layer.

The string list in the script layer compares items case-insensitively with AnsiCompareText from script/ansi_case.h. IndexOf uses it in the linear scan, IndexOfName uses it to match the part before '=', Find uses it in its binary search over a sorted list, and Sort uses it in the stable_sort comparator. Report engine code, the expression cache and the text formatting all call script::AnsiUpperCase or script::AnsiCompareText only to fold case, so they pull in the scripting module for a plain text utility. The line-breaking code uses a separate upperCase1250. I plan to move the implementation into base as letter_case, in namespace rq::base. The bodies stay the same; only the file and namespace change.

I could put a using-declaration in the script namespace so callers keep compiling, but that keeps the old header alive and hides where the function comes from. Instead I'll qualify every call as base::AnsiCompareText and include base/letter_case.h directly. In this file the bare AnsiCompareText calls inside rq::script would stop resolving, so all four need the prefix. The stdlib routines, engine and cache need the same update, and draw_text switches to base::AnsiUpperCase. Behaviour should not change. Tests should confirm that Find, IndexOf, IndexOfName and Sort still treat Windows-1250 upper and lower letters as equal, and that a sorted Find lands where the binary search expects.